Scenarios need two behaviours that nothing currently pins down. First, a layer's position, anchor, scale and rotation should each take their own keyframes. Position, anchor and scale are given as [x, y] and rotation as a single number, and each should move linearly between its own keys, so a scenario can animate any one of them on its own schedule. Second, when someone mistypes a name, the suggestions should list the closest names first, ignoring letter case. Names that are equally close should keep the order they are known in. Without this, the hints mislead.

The tests here cover only the value readers, such as the vertex offsets and outline expressions. Two other things scenarios rely on have no test. One is how a layer's transform is read out of a scenario through ConfigureProject. The other is how the suggestion helper Closest ranks names. I want tests for both, including the Setup and JsonValues headers they need.

For the transform, I build a project from a scenario with a two-second comp. I key all four properties at times 0 and 1 with values chosen so every component but position's y changes, then read project.layer.TransformAt(0.5). Linear interpolation per property gives a position of 200, 200, an anchor of 20, 30, a scale of 150, 75 and a rotation of 45. Each component gets its own expected value, so two properties swapped or sharing one track would show up. Rotation being a plain number rather than a pair is part of what the test fixes.

For Closest, the ranking should be plain edit distance, where one edit adds, drops or changes a letter, compared without regard to case. Ties keep the order of the known list. I want cases that separate this from looser rules. Given "tiem", "tie" is one edit away, but "item" and "time" are each two, because a swap counts as two changes. So the answer should be "tie", then "item", then "time", the last two in list order. An exact match must beat a near one: "time" against "xtime" and "time" with a limit of one gives "time". "WIDHT" must find "width" rather than "height", which checks the case folding. A limit larger than the number of known names should simply return what exists, so "fps" alone with a limit of two gives just "fps". Every answer is a comma-separated list of quoted names, and the tests pin that format exactly.